The browser version of the response view has no readout for the plot. The desktop window shows every curve's |S21| and return loss at the pointer's frequency, and the browser view does not. We want the browser to show the same readout, using the same text as the desktop, and the parity test should keep the two from drifting apart.

The parity test already checks the browser view's texts against the desktop window: titles, table notes and export files. The browser side now gets a readout that takes a pointer frequency and a step in decades and returns {"mhz", "text"}. Its comment says it mirrors response/response_plot.cpp. It builds the text itself from compact, fixedNumber and figureOrNone, so nothing but a test ties it to the desktop's wording. I extend sameTextsAsTheDesktopWindow to cover it. I find the window's ResponsePlot by the object name "plot" and set its pointer frequency. Then I compare its readout() with the "text" field that web::readoutJson gives for the same design and frequency, with a step of 0.

I read the field by searching for "\"text\":\"" and dropping the closing two characters. That works because "text" is the last key, and it avoids pulling in a JSON parser. It probably needs another look if the text ever carries escaped characters.

For frequencies I pick the cutoff one.inputs.f, the off-grid value f·1.37, and f/10. I expect f/10 to fall near or below the sweep's lower end, which exercises the clamping. I have not confirmed that the desktop plot clamps the same way. The no-pointer NaN case is left out, because setting a pointer on the plot is the only way I know to drive its readout here.